The handlers for the CREATE TABLE, DROP TABLE and ALTER TABLE statements are named in a "run" verb style that probably does not match how the rest of the statement code is named. That makes them harder to find and to pair with their statements. Each should be named after the statement it handles, and its behaviour must stay exactly the same.

Right now `runCreateTable`, `runDropTable` and `runAlterTable` each handle one DDL statement. `runCreateTable` reads the tokens into a scratch record and copies it into the store only once the whole statement has been read. The other two first find the slot with `namedTableSlot` and return early when it is negative. None of that logic needs to change. The only problem is the names, which read as imperative actions instead of saying which statement they handle. I am renaming them to `createTableStatement`, `dropTableStatement` and `alterTableStatement`, which describe the statement. I am not adding wrappers or aliases under the old names, because that would leave two names for each handler.

The bodies and comments stay as they are, including the documented quirks: the drop of an empty name still gets reported, and tokens after the name or type are still not read. Whatever dispatches statements to these handlers, and any forward declarations, probably in a header, still need a look so they call the new names. The build will catch any caller I miss. Tests only need to confirm that each statement still reaches its handler and behaves as before. For example, a CREATE that fails leaves the store unchanged, and DROP or ALTER on a missing table changes nothing.